When a gallery is built onto a disk that has no room left for a video, the build does not treat it as a full disk. The video is reported as one that "could not be read", counted among the failures, and the gallery is put in place without it. A full disk while writing a photo already fails the build. A video should behave the same way: the build stops with an error that says the disk is full and names the video's published file, and nothing from the build is left on that disk.

Today PublishVideo gives back only a file name, which is empty whenever the copy or the conversion did not produce a file. BuildModernGallery reads an empty name as a video that failed, reports OnPhotoFailed with PhotoFailure::kNotAVideo and carries on. So a disk that fills up while a clip is copied looks exactly like a corrupt clip. That is wrong, and it is also misleading, because the finished gallery quietly lacks the video. The cause is that PublishVideo returns no reason for its failure. The ffmpeg runs behind it do not tell me why they failed either.

I'll have PublishVideo return a small result holding the name, the target path and a WriteFailure. The build loop can then pass the path and failure to Written, the same reporting path that I expect photo writes already use, and stop with 0 when it says so. Since ffmpeg does not explain its failures, I'll judge room from the file system itself. That means a new platform call, FreeBytesOn, using statvfs with f_bavail times f_frsize, so it counts the bytes an unprivileged process may write. A video lacks room when that figure is below the source file's size. A copy needs about that much. A conversion is only blamed on the disk when even that much is missing, so a real unreadable video is never mislabelled.

I check twice. Before publishing, so nothing is attempted that cannot fit. After a failed attempt, because the disk may have filled during the run. If either the source's status or the free space cannot be read, the check says there is room, and a failure falls back to the existing "not a video" path. Clips with no facts keep the empty default result, which carries WriteFailure::kNone, so they take the same old path. I still need to confirm that Written with kNone lets the build continue and that its full-disk message reads "the disk is full". I also need to confirm the build removes its partial output on that failure.

The test mounts a tmpfs of 2m in the test folder, which needs privilege, so it skips when the mount fails and when ffmpeg or ffprobe are missing. It makes a lossless noise clip and asserts it is over 3 MiB, so it cannot fit. It then expects a nonzero exit, output mentioning "the disk is full" and "videos/1.mp4", no "could not be read", and an empty mounted folder, meaning no site and no collection file beside it. The mount is detached in the destructor.